The array and list containers in this file (CPtrArray, CGrowArray, CStringPairArray, CNameIndexList, MoveArrayElement and the GrowHeap helper) still write single-statement if and while bodies with no braces. The neighbouring property-list, value-name-list and resource-list files are being brought to the same rule in this pass. Every control-statement body here should be enclosed in braces, so the file matches the rest of the code and a line added later cannot end up outside the branch meant to hold it. Behaviour must not change at all.

This file holds small container types. CPtrArray is pool-backed: it allocates with PoolAlloc and frees with PoolFree, sized by PointerBytes(capacity). CGrowArray and CNameIndexList are heap-backed and grow through the GrowHeap template, which allocates with new[], memcpy's the old elements when count is nonzero, and deletes the old block. CStringPairArray move-constructs into fresh storage in Reserve and copies the incoming pair before growing in Append. MoveArrayElement does byte moves. In many places a guard or loop has a one-line body with no braces: the early returns in RemoveAt, Reserve, Find and MoveArrayElement, the index clamp in InsertAt, the growth checks in the Append methods, the delete loop in CNameIndexList::Clear, and the conditional ReplaceAll in SubstituteAll.

There is no functional bug to fix. The issue is style and upkeep. The sibling files being edited together with this one (CPropertyList, CPropertyDescriptor::HasName, TValueNameList, the resource-list helpers) are all being changed to put braces on every if, for and while body. Leaving this file unbraced would leave it as the exception. Unbraced bodies are also where a later edit goes wrong: the second statement looks like part of the branch but is not.

I will brace only the if and while bodies that actually lack braces and leave everything else exactly as it is. I considered going further, for example merging the adjacent `if (count)` and `if (elements)` checks in InsertAt's growth path, or turning the Clear loop into a for loop. I decided against both. Either would change the shape of the code in a commit that should be mechanical and easy to review, and the guards protect real cases: memcpy runs only when there is something to copy, and PoolFree is called only when elements is non-null.

I need to preserve a few semantics closely while wrapping. In CNameIndexList::Clear the decrement sits inside the index expression, `delete elements[--count]`. It must stay as the sole statement of the loop body so that entries are still deleted from last to first, as the comment says. In InsertAt the clamp `i = count` must stay inside the `i > count` branch. In MoveArrayElement the combined condition `to == from || elementSize == 0` only gets braces around its return and must not be split. The loops that already have braces, such as the move loop in Reserve and the loops in SubstituteAll and Find, keep their outer braces, and only the inner ifs get new ones.

Nothing else has to change for this file. Headers and callers are unaffected because no signature, name or control flow changes. The related files are getting the same treatment separately. If the project has a formatter or linter config, it may be worth checking whether a rule such as clang-tidy's readability-braces-around-statements should be turned on to enforce this, but I won't assume that one exists.

Since behaviour must be identical, the existing container tests should pass unchanged. If any coverage is missing, these are the cases worth pinning down. InsertAt with an index past count appends at the end. RemoveAt out of range is a no-op. Append across a growth boundary keeps earlier elements intact, including a CStringPairArray Append of one of its own elements. Clear on CNameIndexList leaves count at zero. Find returns -1 for a null or missing name. MoveArrayElement with equal indices or zero element size leaves the buffer untouched.